Drawing one tile of the track layer is slower than it should be. Each tile's cell list holds only segment or glyph indices, so drawing a tile has to go back to the screen-point cache for every item to find its pixels. On dense tracks, with many tiles redrawn while panning or zooming, that indirection costs time. The goal is for a tile to draw from data that already sits in its own list, in its own pixels, without fetching points. The picture must stay exactly the same, including for segments that reach very far across the screen.

Today `Sort` runs a counting sort held in a lambda, `sortInto`. It fills `fPairs` with (cell, item index) pairs, counts them per cell into `start`, and places plain `uint32_t` indices into `CellLists::items`. Drawing a tile then reads those indices and looks up `px` for each segment's ends or each glyph's point, which means a scattered read per item. The visible glyphs are gathered into a function-local static vector returned by `Shown()`. I want each cell to store what it draws. For a segment that is its two ends relative to the tile origin. For a glyph it is the point index, with the kind packed into the top two bits (`KindShift` = 30), plus its tile-relative pixel.

To store per-item payloads, I make `CellLists` a template over the item type. I move the sort out of the lambda into a member template `SortInto`, whose per-tile callback emits (tx, ty, item) instead of only a tile. The pair scratch has to carry the item too, so it moves into each `CellLists` as `pairs` and `fPairs` goes away. I use 16-bit coordinates to keep each item small. I could store full-width ints instead, but that doubles the list for a case that rarely matters. Instead, `IsLong` sends a segment to `fLong` when its span plus twice the margin and tile size reaches 32000, so the ends of sorted segments fit in 16 bits relative to any tile they touch. Glyphs only touch tiles near their point, so their offsets should stay small too, though I still need to check that `ForGlyphTiles` keeps them within range. `Shown()` becomes the member `fShown`, holding `GlyphItem`s, so it is no longer a static shared across instances.

Tests should compare tiles drawn before and after the change for identical output. They should cover a segment just under and just over the 16-bit bound, negative tile coordinates, the sparse cell path, and glyphs of each kind so the top-bit packing round-trips.